When a camera's RTSP stream goes away and captions are turned off, its cell keeps showing the last picture exactly as if it were live. Nothing on screen tells the user that the image is stale or why. The cell should instead keep the last picture but dim it, with the stream's status text in the middle of the cell. As soon as a new frame arrives after the stream reconnects, the cell should go back to full brightness with no text. This matters because an unattended view must never pass off an old picture as current.

The window currently passes a frame to its cell in `MainFrame::onFrame` and a status change to `MainFrame::onStatus`. The status only updates the caption, the tree item and the status bar. With `show_captions="0"`, none of those are on the picture, so a lost stream leaves the last frame at full brightness. I am giving each cell two inputs. It learns when a frame was presented, through `framePresented(p.posted)`. It learns each status text and whether that text means "streaming", through `streamStatus(p.text, isStreamingStatus(p.text))`. From these the cell decides on its own when its picture is old. It logs "[gui] cell N: picture marked old (" when it dims and "picture current again" when the next frame comes. The drawing side, the dimming and the centred text still need to be written and checked inside the cell class.

The log lines alone do not prove what the user sees, so the GUI test has to look at pixels. The session already takes screenshots. I read each one once as raw RGB by piping it through `convert ... rgb:-` with the `commandOutput` helper. I wrap the bytes in a small `Screen` with the 1600 x 1000 size fixed, an `at(x, y)` that returns an empty colour outside the buffer, and a `count` over a rectangle with a predicate. Probably `Rgb` and `near` already exist earlier in this file for the other stream tests. I reuse them rather than adding new colour helpers.

For the scene I serve a solid red clip from the simulated RTSP server behind a simulated ONVIF camera. The window is 1000 x 700 at the origin, with captions off, `video_stretch="1"` and all tabs open, so one red picture fills one cell. I don't hard-code the cell geometry. Instead I scan the live screenshot on a 2-pixel grid for pure red and take its bounding box, and I require it to be wider than 300 pixels. The window layout may shift with toolkit themes, and measuring keeps the test honest about where the picture really is. `HV_GUI_SHOT_DIR` lets a human keep the three screenshots; otherwise they go to the session's data dir.

The checks are these. While live, a 300 x 30 band around the centre holds no light pixels. After `rtsp.stop()` and the "marked old" log, a point 20 pixels inside the picture's corner must be dim red (red between 60 and 120, green and blue under 30). The same central band must hold more than 30 light pixels, meaning text is there, and no pixel inside the box may still be full red. That last check catches a dim overlay that covers only part of the cell. After a fresh server on the same port, started with `--port`, and the "current again" log, the corner and the centre must be red and the band free of light pixels again. That catches text left behind after the reconnect.

For timing, I sleep 1.5 s after each log line before the screenshot so the repaint lands. The reconnect wait is 90 s, longer than the 60 s for the loss, because the stream retries on its own schedule. The restarted server has to come back on the same port, and the test asserts that `startAndWaitReady` returns that port. Otherwise the camera would keep pointing at a dead address.

The edge cases are mostly in sampling. `at` guards negative and past-the-end indices, so the central band cannot read out of bounds if the box is small. The red bounding box uses `std::min` and `std::max`, which needs `<algorithm>`. The test closes with alt+F4 and waits for exit like its neighbours, so a hung shutdown is still reported.